The menus suite header is hard to read. Several parameters are named `a`, which says nothing about their role. The comments give raw error numbers such as 47 and 34 instead of the named error codes that plug-in authors actually compare against. Anyone wiring up AddCommand, MenuEnable or MenuCreate has to guess what to pass and what a failure means. The wanted result is that every such placeholder reads as a reserved argument, and the documented failure returns use the error-code names. Binary compatibility with the host must stay exactly as it is.

Today `QVMenusSuite` declares `AddCommand` and `AddCommandNamed` with an `int32_t a` between `file` and `group`. `MenuEnable` and `MenuDisable` end with an `int32_t a`, and `MenuCreate` starts with one. The inline wrappers `QVMenuAddCommand`, `QVMenuAddCommandNamed`, `QVMenuCreate`, `QVMenuEnable` and `QVMenuDisable` copy the same names and forward them unchanged. None of the comments say what `a` is for. The wrapper comments also describe failures as "47 for another menu or no title" and "34 when the bundle has no such menu". A reader has to map those bare numbers to the error codes by hand.

The cause is naming, not behaviour. These slots are probably arguments whose meaning the header does not document and that callers are not expected to use. Calling them `a` makes them look like real inputs someone forgot to name. Calling them `reserved` says plainly that they are placeholders. The same cleanup is going through the dictionary, timecode and clip iterator/timing suites. There, `a`, `b`, `c` and `d` become `reserved`, or `reserved1` to `reserved4` when one signature has several. Here each signature has at most one such slot, so plain `reserved` is enough.

The other options are worse. I could drop the names and leave unnamed parameters, but then the inline wrappers could not forward them. I could remove the parameters from the function-pointer types, but the struct is a table the host fills, and changing a signature would break the calling convention against it. I could document a guessed meaning, but I don't know one, and stating it would mislead. Renaming changes no types, no order and no struct layout, so the ABI stays identical. Existing callers pass arguments by position, so they compile unchanged.

For the comments, I want the numbers replaced with `kQVErrBadArgument` for the submenu-append failure and `kQVErrAbsent` for the missing bundle menu. I still need to check that both constants exist in the shared error header with values 47 and 34 respectively. If either is missing or has a different value, the comment would be wrong, and that must be fixed first. The rest of the wording stays as it is: 0 on success, and removing a command takes its items out of every submenu.

Some lines get longer with the rename, so they need rewrapping to stay within the header's line width. That applies to the `AddCommand` and `AddCommandNamed` pointer declarations, the `QVMenuAddCommand` forwarding call, and `QVMenuCreate`, which no longer fits on one line and moves to a braced body. This is formatting only; each wrapper still forwards its arguments in the same order. The guard `#endif // __cplusplus` and the hidden-visibility `gMenusLib` declaration are unaffected.

There is nothing new at runtime to test, so the checks are mostly at compile time. A test that includes the header and calls each wrapper with the same arguments as before should still build. Static asserts on `sizeof(QVMenusSuite)` and on the offsets of its members would confirm the layout is unchanged. Another assert should tie the documented codes to their meaning: `kQVErrBadArgument` equals 47 and `kQVErrAbsent` equals 34, so the comment can't drift from the host's returns. If a host stub is available, a quick run of `QVMenuAppendSubmenuItem` with no title, and of `QVMenuEnable` with a menu the bundle lacks, should return those named codes.